Every exercise the hub offers in the number rooms 10 and 20 should open with a title of its own. That title should say which step it belongs to (the room‑20 ones begin with "Zehnerübergang, "), which operation is practised (zerlegen, plus, minus, ergänzen or Mischung) and which picture is used (Zahlenstrahl or a field). Today there is no check that the titles stay distinct or complete, and no check that only the hub's room‑10 and room‑20 codes open here. A child or teacher picking from the hub must be able to tell the exercises apart by their titles.

The logic for sums up to 20 has `codeBekannt` and `programmtitel`, and the existing test only covers the titles per task type through `zeile2`/`zeile3`. Nothing ties these to the hub. The hub's `h_haupt::stichwort(code)` decides which codes belong to "zr10" and "zr20". If the hub gains or drops a code, or two codes end up with the same title, nothing fails. I suspect some titles today do not name their picture or operation clearly enough to tell them apart, so I want to check them against the hub and fix whatever title text falls short.

Rather than keep a second hand‑written list of codes, I derive membership from `stichwort`. For codes 0 to 199, `codeBekannt` must agree with whether the keyword is zr10 or zr20, and every other code must yield an empty title. Within the room, each title must be unique. The "Zehnerübergang, " prefix must appear exactly for zr20. The operation follows from the code. Everything below 20 is zerlegen. The code sets {24, 29, 34, 38} are Mischung, {21, 25, 31, 35} are plus, {22, 26, 32, 36} are minus, and the remaining codes are ergänzen. The picture is a Strahl for 25–29 and for 35 and above, and a field otherwise. Code 12 is the exception: it names neither a Strahl nor a field. I compare case‑insensitively so that a capitalised "Strahl" or "Feld" counts too, not only "Zahlenstrahl" and "Zehnerfeld".

The total must be 19 exercises, so an accidentally added or lost code shows up even if every individual check passes. I include the hub header and `<algorithm>` for `std::count`. I also add a `SCOPED_TRACE` per code so any failure names the code at fault. Any title strings in the logic that fail these rules will need adjusting alongside the test.